The proxy cache decides in three places whether an entry is still fresh enough to answer a request as-is: ProcessCacheItem, FillCacheAsync, and FillCacheItem after it takes the directory lock. Each place repeats the same deadline comparison and fills the outcome the same way, with the next-update time, the hit flag and the success flag. If one copy changes, the others could drift and the three paths could disagree about what a fresh hit means. The goal is a single definition of that rule, with behaviour and trace output left as they are.

Right now ProcessCacheItem, FillCacheAsync and FillCacheItem each test `Now() < entry.RefreshDeadline()`. When the test passes, each one sets `outcome.viewerNextUpdate` from `ViewerNextUpdate()` and sets `outcome.hit` and `outcome.success` to true. After that they differ. Each writes its own trace line: Class-C for the first two and Class-B for the locked path. FillCacheAsync also calls `job.state->Complete()`, and FillCacheItem returns true. The shared part is the comparison plus the three assignments, and that part should live in one place.

I'll add a small free function next to the other helpers in the anonymous area, beside TrimCount and TryLockBriefly. It takes the entry by const reference and the outcome by reference. If the entry is stale it returns false and leaves the outcome alone. If it is fresh it fills the outcome and returns true. The stale check becomes `Now() >= RefreshDeadline()`, which is the exact negation of the current `<`, so an entry whose deadline equals now is still treated as stale. I considered making it a CCacheEntry method, but it writes into CCacheRefreshOutcome, and I'd rather not couple the entry class to the outcome type. A helper that only decides freshness and leaves the caller to fill the outcome would just move the duplication somewhere else.

Call sites keep their own trace and control flow and wrap them in `if (TakeIfFresh(...))`. Two of them hold a pointer, so they pass `*entry`. `outcome.entry = entry` is still assigned before the check, as it is today, so the order of fields set on a hit stays the same. Only the three visible fields are written. Nothing else in the outcome is touched on the fresh path now, and the helper shouldn't start touching it. Whether any other code in the project repeats the same block still needs a look.

Tests should pin down the boundary and both results. An entry whose deadline is in the future should produce hit, success and the entry's next-update time on each of the three paths, and the async path should still complete the job state. An entry whose deadline equals or is earlier than now should fall through to the fill with hit unset.